The controller class still owns everything about the proxy engine directly. That covers the loaded library and its Start/Close entry points, the pending close, the current run, the randomly drawn engine port and the local IP address. The rest of the controller's collaborators (account session, area catalogue, port configurations, interface language) already live in their own objects, so the engine is the odd one out. It also reaches into the account and the port monitor itself. The engine should become a self-contained piece that the controller only holds and forwards to, with its public behaviour unchanged.

Today the controller header declares the engine's state as its own private members. These are the QLibrary pointer, the StartFn/CloseFn function pointers, a shared_future for the last Close, a shared_ptr to the forward-declared EngineRun, enginePort (defaulting to "9242") and localIp. The controller constructor draws the port from 9000 to 9999 with std::random_device and mt19937. The engine source file implements its functions as Contro member functions. Those functions read account->userName() and plainPassword() and call monitor->setEngineRunning directly. Those members are why the header pulls in <future>, <memory> and QLibrary.

I want a separate QObject, EngineBridge, that holds all of that state. Contro keeps a pointer to it, constructed with this as parent, and the header only needs a forward declaration. The controller's public surface stays as thin forwarders. engineLoaded() and setLocalIp() move out of the header, and they, engineStopped(), waitForEngineStopped() and localEngineUrl() delegate to the bridge. An engineBridge() accessor sits beside accountSession() and the other accessors. I'm not letting the bridge know about AccountSession or PortMonitor. startExternalExe takes the user name and plain password as arguments. Running-state changes become an engineRunningChanged signal, which the controller connects to PortMonitor::setEngineRunning. That's cleaner than handing the bridge a monitor pointer and matches how the other pieces communicate.

Some details need care. The port draw moves into the bridge's constructor, so it still happens once per controller. The bridge's destructor waits for the engine to stop, while the controller's aboutToQuit hook still waits separately. The endedHere handler used to test engineRun directly and now needs a query, isStarted(). That query must keep the semantics of "a Start made that no stop has followed". The library path, applicationDirPath plus "/davOvediManger.dll", stays in the controller. The private loadEngineLibrary() overload disappears from the header.

Tests should pin down a few things. The port falls in 9000–9999. localEngineUrl builds "http://" + IP + ":" + port + path. engineLoaded is false after a failed load. engineStopped is true when no stop was ever requested. startExternalExe followed by stopS5date emits engineRunningChanged true and then false. The controller's forwarders should return the same results as before.